The water splash effect ("waterSplash.bdae") looks far too large in the game. The game already draws this model scaled by (9, 12, 9), so a crown that seems right at unit scale blows up into a huge column of water. The splash should be modelled small enough that, once the game scales it, it reads as a modest crown of droplets. Its colour and its rise-and-fall animation should stay as they are.

Right now MakeSplash builds eight droplet cylinders. Each runs from radius 3 at the base out to radius 9 at a height of 20, with radii 1.5 and 0.3. A central column 25 high sits in the middle. The whole thing is passed to ScaledEffect with a scale track of 0.5/0.1/0.5 at 0, 1/1/1 at 300, and 1.3/0.05/1.3 at 900. Those sizes would fit a model drawn at scale 1. But the game multiplies the splash by (9, 12, 9), so the finished size is many times what was meant. I could shrink the keyframe scales instead. That would mix overall size into the animation, though, and the curve reads more clearly as a pure "rise, then flatten" shape around 1. So I'm shrinking the geometry itself.

I'll keep the same structure: eight cylinders with 5 sides and one centre cylinder with 6 sides. The droplets will go from radius 1 to radius 3 at a height of 7, with radii 0.5 and 0.1. The centre column becomes 8 high with radii 1 and 0.2. The vertical dimensions shrink by about the same factor as the horizontal ones, even though the game's Y factor of 12 is larger than its X/Z factor of 9. The colour and the keyframes stay the same. I'll add a comment so nobody "fixes" the size back later. A check should confirm the mesh extents fall roughly within radius 3 and height 8.